Text shown to users, such as package names or file names in the log, goes through the display rule, and two things are wrong. Right-to-left overrides, embeddings and isolates pass through, so a name can show reversed or reorder what follows it. And legacy text with one bad byte, like a CP1252 hole or a Big5 lead byte without its trail, loses every accented or CJK character, not just the bad one. What is shown should stay readable, with only the faulty bytes and the controls replaced. Showing it a second time should change nothing.

Right now `displayText` does one of two things. If `Isutf8str` accepts the stored text, it goes through `printableUtf8`. Otherwise it tries `legacyToUtf8` for the language. If that conversion fails at any point, the raw bytes go to `printableUtf8` instead. `convert` gives up on the first EILSEQ or EINVAL, so one undefined byte throws away the whole decoding. Every high byte that starts no well-formed UTF-8 sequence then turns into U+FFFD. "ab" followed by 0x81 and 0xE9 in CP1252 shows as two replacement characters, when it should show a replacement and an é. A Big5 string with a lone lead byte loses its good characters the same way. I also suspect `Isutf8str` is looser than the strict check I want, for example about a cut sequence at the end. If so, "CAF\xC9" would be taken as broken UTF-8 when it is really CP1252 "CAFÉ". I need to confirm that, but a decision based on strict well-formedness avoids the question.

The second gap is in `controlAt`. It only knows C0, DEL and C1. The bidirectional embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are ordinary three-byte characters to it. A text view acts on them, though, and reorders everything after them. A file name with an override in it can make the log misleading.

My plan has three parts. `convert` gets a lenient mode, for conversion into UTF-8 only: a byte that starts no character comes out as U+FFFD, and conversion goes on with the next byte. `displayText` takes a strict well-formedness check instead of `Isutf8str`, and uses the lenient decoding for legacy text. `controlAt` learns the two bidi ranges by their E2 80 and E2 81 byte patterns. I considered doing a fallback split inside `displayText` by hand, but `convert` already owns the iconv loop and its buffer growth, and the lenient path only needs to make room and write three bytes. Strict `legacyToUtf8` callers keep the default, so their behaviour does not change.

There are edge cases to check. The neighbours of the bidi ranges must survive: U+00A0, U+2029, U+202F, U+2065 and U+2070. The whole C1 block must be caught, not just CSI, and that includes NEL. A control inside legacy text must be replaced after decoding, for example ESC before a Big5 character. Tab, CR and LF all become U+FFFD. The output has to be a fixed point: it is well-formed UTF-8 without controls, so a second pass must leave it alone.

For tests, I want a table of stored and shown pairs that pins each of these cases across languages 0, 1 and 3. The random test also needs work. Uniform random bytes almost never hit a bidi sequence or a valid multibyte character, so I will build texts from chosen pieces mixed with single random bytes. The old checks were a byte scan plus a search for C2 9B. I will replace them with an independent reference that decodes code points by hand and replaces the controls, and with an idempotence check. The test also states the exact expected result. Strict UTF-8 loses only its controls. Text that the code page decodes whole loses only its controls. For CP1252 text that fails as a whole, the result should equal the bytes shown one at a time, with each byte's own rendering worked out through `legacyToUtf8`. That last check is what ties the lenient decoding to single-byte recovery.

Other places that show file names, such as the load log, probably need tests with control and override characters in the names. I still need to check that every such place actually goes through `displayText`.